Profiles drawn by hand in the plugin's window are lost: a saved session does not keep them, so a reload brings back only the controls. Drawn profiles should be kept so a save stores them and a restore brings them back. They should also be dropped when the object they were drawn on is replaced.

Today `work` treats every job as a packed Request: it unpacks it and fails with LV2_WORKER_ERR_UNKNOWN if that fails. The audio thread cannot take the Kept mutex, so drawn profiles have to reach the copy a save stores through the worker. The same goes for logging a refused message. I'll put a leading uint32_t type on those two jobs. `work` copies that type out with memcpy, but only when `size` is large enough to hold it. For WORK_KEEP_DRAWN and WORK_REFUSED it hands off to keep_drawn and log_refused and returns success. Every other type still goes down the unpack path, so build, load and free are unaffected.

`install` swaps in a new object, and the drawing belonged to the old one. So after held_fresh it should call forget_drawn, the same as a recall does in sync. A test should check three things. A drawn profile survives save and restore. Installing a new object clears the drawing. A job too short to hold a type still falls through to unpack.